The download's temporary file and the copy's temporary file are handled by two separate pieces of code. They should behave the same way: written under a hidden name beside the target, renamed into place, and removed on failure, with the error messages users already see.

PartialFile keeps its own finalPath_, tempPath_ and raw fd_, with a hand-written destructor and discard(). The copy code has a near twin of this inside its own file. I am moving that twin into a shared PendingFile with its FileDescriptor. It uses one fixed hidden name, so a target name at the length limit still gets a temporary file. It also treats a zero-byte write as a failure rather than looping. PartialFile then holds only a PendingFile and failure_, and commit() just forwards.

write() has to keep returning bool, because it runs inside a libcurl callback that must not throw. So it catches the thrown Error and stores its text in failure_. I have to pick a Wording that keeps the download's current messages. finalPath() goes away, so its callers need a look. Tests should pin down a few things: a failed or abandoned download leaves no hidden file, commit replaces the target, and a write failure returns false with a readable failure().